When a doctor is imported and their id, cedula or name contains "::", the text is cut at that point before it is stored. Importing the same list a second time then fails to match the cedula and inserts the doctor again. Doctor values should be stored whole, and a repeated import should insert nothing new.

The parameter binder, valorParametro, reads a String Variant as "name::value". It keeps only what follows the first "::" and binds that as the value. setDoctores passes nombre, cedula and id as plain Variants. So "CC::55" is stored as "55" and "srv::9" as "9", and the existence check then misses the doctor on a second run. I don't want to change the binder's convention, because other callers probably depend on it. The simplest fix is for the caller to always give a name, such as "nombre::", "cedula::" and "id::". The binder splits only at the first "::", so every later "::" stays in the value. setComunicacion has the same problem with id and destino, and it gets the same treatment through a small helper.

The test for setDoctores should import a record whose id, cedula and nombre all contain "::". It should check that the stored IdDocumento, the concatenated Nombre and idCliente match exactly. Importing the same list again should return 0, and only one row with that cedula should exist. I still need to look at whether the lookup of existing doctors by cedula binds its value the same way, since the second import has to find the first row.